The caption check reports captions that do not show whole on buttons, header sections and menu bars. It says nothing about combo boxes or group boxes. A combo box whose chosen text is wider than its field, a drop-down list item clipped by a list no wider than the box, or a group box title cut off at its right edge all pass unreported. Translated or long texts hit these controls often. The check should flag such cuts too, without reporting texts that do show whole, so the screenshots and cut lists can be relied on for every captioned control.

Today cut_captions walks the form's widgets and sends each to a checker by type. Buttons go to check_button, QHeaderView to check_header and QMenuBar to check_menu_bar. Every other widget is skipped, so combo boxes and group boxes are never measured. Both carry text that a narrow layout can clip, so I add a checker for each and two more branches in the dispatch. I place them after the header branch and before the menu bar branch, and they report through the same fits and describe helpers, so their lines look like the others'.

A combo box has two places where text can be cut: the field that shows the chosen item, and the drop-down list. For the field, I fill a QStyleOptionComboBox from the widget, with editable and frame set, and ask the style for SC_ComboBoxEditField. An editable box shows its text in a QLineEdit, so I use that widget's contentsRect and add its textMargins plus a few pixels. A non-editable field draws its text about a pixel in from each side, so its margin is 2. The need is the text advance plus that margin by the font height, and I skip an empty current text. Using the style's own subcontrol rect seems better than guessing from the combo's width, because arrow widths differ between styles.

The list is harder. When SH_ComboBox_Popup is set, the style widens the popup of a combo that cannot be typed in to fit its widest item, so nothing there can be cut and I return before checking items. In every other case the list is as wide as the box. I take the width less 2 for the frame, and less PM_ScrollBarExtent when count exceeds maxVisibleItems, because then a scroll bar takes room. Each item needs its advance plus twice (PM_FocusFrameHMargin + 1). I skip empty items and the item equal to the shown text, since the field check already reports it and it would otherwise be counted twice. These margins are an estimate of what the item delegate uses; if they turn out too tight or too loose I will probably have to adjust them.

For a group box, the title sits in the top edge after an indent set by the style. I build a QStyleOptionGroupBox with the title, its alignment, and the frame and label subcontrols. I take SC_GroupBoxLabel's left edge plus the advance of the shown title as the width needed, and the whole box as the room available. I run the title through shown_text first, as buttons do, so mnemonic ampersands are not measured, and I skip a title that is blank after trimming.

The check is qobject_cast based, so a subclass of QComboBox or QGroupBox is caught too. Since QGroupBox is not a QAbstractButton, the button branch cannot swallow it. I should confirm that the check_button branch's condition, which is not a plain qobject_cast, does not catch any widget meant for the new branches.

The test should build one dialog with a typed combo that is too narrow, a typed combo that is wide enough, a typed combo whose list holds a long item, and a drop-down-list combo with a long item that the popup hint widens. It should also have a narrow and a wide group box. It should then check that exactly "group_cut (group title)", "typed_cut (combo box)" and "typed_list_cut (combo box item)" are reported. The wide and drop-down controls show the check does not over-report.